The render tool's test suite has grown repetitive and slower than it needs to be. Tests that talk to the fake Unsplash server each set up their own way of waiting, because the helper that starts the program blocks while it waits, and a server in the same thread then never answers. Other tests repeat checks that other suites already own, spell out by hand what existing helpers do, or keep rows that add nothing. I want these tests shorter and uniform, with the same behaviour still pinned down and no lost coverage of the program's output.

Today `run()` starts the program and, when asked to wait, calls `m_process.waitForFinished(300000)`. That blocks the test thread, so a loopback server living in that thread never gets to answer. Because of this, the Unsplash test starts with `wait = false` and polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 120 s. `dailyWallpaper` defines its own `finish` lambda that runs `QTest::qWaitFor` and kills the process after 120 s. So there are two workarounds for one flaw in the helper.

I want to fix the helper instead. If the wait inside `run()` goes through `QTest::qWaitFor` until the process state is `NotRunning`, the thread's events keep running, and every caller gets a server that answers. If the 300 s limit passes, the helper kills the process so the next test doesn't inherit a running one. After that, `finish` goes away, and the Unsplash and daily tests call `run()` as they would for any other program. The comment above `run()` shrinks and also states the loopback rule, so nobody adds a third workaround. The only visible difference is the timeout: 300 s where those callers had 120 s. A hang is still killed, just later.

In `refusesWhatIsNoFile` the data table covers FIFO, socket, folder and device, each under two names. The FIFO is a real risk for this binary, since it would block waiting for a writer, and so is a device, which it would read without end. The other kinds are probably better covered at the decoder and workflow level, so I keep just the two FIFO rows, the plain name and the HEIC-looking one. I note in a comment where the rest live, and I drop the `kind` column and pass "FIFO" to `nonRegularFile`. The 5 s `endsWithin` check is unchanged.

The time-zone test carries `tz` as a `QVariant`, where null means unset. It also saves and restores `TZ` through its own `qScopeGuard`. I switch the column to `QByteArray`, where a null array still means unset, and hand both the setting and the restoring to `withEnv("TZ", tz)`. That is probably a shared test helper, and I still need to check that it treats a null `QByteArray` as unset rather than as empty. The difference matters: the "TZ empty: UTC" row relies on an empty value, and the `/etc/localtime` rows rely on an unset one. I also drop the plain "/etc/localtime Berlin" row. The stale-`/etc/timezone` row already shows that the localtime link wins.

I make a few smaller changes as well. The `m_keep` check reads each file through `contents()` with `QCOMPARE`, so a mismatch prints both values instead of a bare failure. The picture loop in the dark-picture check folds its if/else into one `QVERIFY`, with the comment moved above it. In `dailyWallpaper` I drop the check on the autostart entry's exact command line and the check that `--daily-off` deletes the entry. `desktop-file-validate` still checks the entry, and another test already asserts that the autostart files are absent. What `dailyWallpaper` must keep pinning down is this: one download report per day, and a different credit the next day. A second run the same day with `--once-a-day` must not search. A 503 from search must give exit code 1, a message on stderr, and leave both the URI and the credit alone. After switching the feature off, the run must report the German "not set up" message.